The programs that read whole picture files each handle the same chores their own way: running out of memory while reserving pixels, flattening RGBA pixels over black into RGB, and turning a library's error message into a reason. Failures should read alike whichever reader fails.

This header already holds what the picture programs share: the side and pixel limits, and checks such as check_carrier_size that return a reason string, empty when all is well. The readers of whole files probably each size their pixel buffer, composite alpha and word library errors in their own way. I want three shared helpers declared next to the limits. allocate_pixels resizes the vector and catches std::bad_alloc, returning "not enough memory", so it follows the same empty-or-reason convention as the limit checks instead of letting the exception escape. composite_over_black works in place: pixel i moves from byte 4i to byte 3i, which never overwrites bytes still to be read. It leaves the buffer its full size, and the caller trims it. Each channel is scaled by alpha with rounding, (c*a+127)/255.

library_reason lowers the first letter only when the second letter is not a capital, so "IDAT: ..." and "JPEG ..." keep their names. A string shorter than two characters is returned unchanged. Tests should check alpha 0 and 255 and the in-place overlap, including the first pixel. They should also check the capitalisation rule on "Out of memory", "IDAT: bad" and a single letter. The readers still need a look so they use these helpers and drop their own versions.